The test helper that builds bytecode operands does not match the project's formatting style. One comment is misaligned, and `ConstBytes` is a one-line function that runs past the line limit. Reformat it so the file matches the rest of the codebase. This keeps formatter checks quiet and diffs clean, with no change in behavior.

The helper header defines `G` and `L` for variable references, followed by the `TCode` builder. The trailing comment on `G` does not line up with the one on `L`, which the formatter would align. `ConstBytes` is written on one line that is too long. Sibling methods like `Const` and `ConstStr` already break their bodies across lines, so this one stands out. The same formatting pass probably touches other files too: splitting case labels onto their own lines, re-wrapping long `using` declarations, and aligning member comments. The whole tree should end up consistent under one style.

This is whitespace and line breaks only. `ConstBytes` still emits `OperandConst`, the type, then the raw bytes, with no length prefix, unlike `ConstStr`. `G` and `L` keep their values. No new test is needed. The existing runner and fuzz tests should pass unchanged, and running the formatter over the file again should produce no changes.